Bulk transcript export from the app can only write plain text files. People who want to open, edit or print a transcript in a word processor have to convert the .txt by hand. The export choices already carry a "document" option, and when it is set the transcripts should come out as OpenDocument text files. The usual timestamp setting should still apply, and subtitle and JSON exports should be unaffected.

Right now `runChoices` always passes "txt" to `_exportBulkTranscriptions` when `exportTranscript` is set. It ignores `choices.document`. Inside `_exportBulkTranscriptions`, only "srt" and "txt" pass the format check; anything else gets an "Unsupported format" error for every path. The format string is then turned into a `TranscriptFormat`: subtitles when it is srt, text otherwise. The exporter service underneath now understands `TranscriptFormat::document` and writes a `.odt` item. So this run code only has to select it and let it through.

I'll keep the format-string interface instead of passing the enum straight in. Subtitles already go through that path, so "odt" fits alongside "txt" and "srt". Concretely, `runChoices` picks "odt" or "txt" from `choices.document`, and the plain transcript call still carries `choices.includeTimestamps`. `_exportBulkTranscriptions` gains a `document` test, accepts it in the guard, and maps it to `TranscriptFormat::document` in the ternary. Nothing else in the run changes. Cancellation checks, the subtitle and JSON calls, and the error-handling wrapper stay as they are. Also, "document" only replaces the .txt output and does not add a second file, because the same `exportTranscript` switch drives both.

Edge cases: the guard must still reject unknown strings. An empty transcription is still skipped before the document branch in the exporter. A document that fails to write becomes a skip with its own message, not an error here. The service-level test already checks the archive's mimetype, title, date and text, and that timestamps appear only when asked. A run-level test should probably confirm that `document` set in the choices yields a `_transcription_<code>.odt` and no `.txt`.